The drive map on the Unix side still writes its own English error text. A relative Wine prefix, a missing WINEPREFIX and HOME, an unmapped drive letter, or a path segment that matches two names differing only in case all come back as loose codes with a sentence built into the error. The core is supposed to return data only, and the message layer is supposed to word every error for the user. These failures should carry a code of their own plus the facts they concern, so the wording can be made in one place.

Right now `DriveMap::forPrefix` returns `InvalidPath` with the text "The Wine prefix must be an absolute path". `fromEnvironment` returns `InvalidPath` with "Neither WINEPREFIX nor HOME is set". `hostPath` returns `NotFound` with "Drive X: is not mapped", and for an ambiguous name it returns `AmbiguousName` with a quoted string that packs the two names and the folder together. The error header now says that no user text is made there, and the enum has dedicated codes for each of these cases. So this file falls behind unless it uses them.

I map each case to its own code. A bad prefix becomes `PrefixNotAbsolute`, and the prefix stays as the subject. The missing-environment case becomes `NoPrefix` with no subject. An unmapped drive becomes `DriveNotMapped`, with the path as subject and `name` set to the single upper-case letter. I keep the existing `letter - 32` conversion, which probably relies on the parsed letter already being lower case. For an ambiguous name, `name` and `otherName` take the first two matches and `otherPath` takes the folder being searched. I could have folded the drive letter into the subject or into a detail string, but the header's comments define `name` for these codes. Following them means the messages file can read the fields directly. The other platform's drive map gets the same treatment so the two behave alike.

The messages code still needs a look to confirm it has a case for each of these codes. Tests should check the code and the fields, not any text. A relative prefix should give `PrefixNotAbsolute`. With HOME and WINEPREFIX both empty the result should be `NoPrefix`. An unmapped `q:` path should give `name` "Q". Two case-variant files should give both names plus the folder in `otherPath`.